The feedback mode of the Vorel compressor costs too much CPU. Each sample is solved iteratively, and every trial level runs the gain ballistics again from scratch. That happens even below the knee, where every level gives the same reduction. Stereo feedback channels are also processed one after the other, never side by side. Separately, after a reset the feedback channel's first gains fall close to zero, so every transport start produces a short muted click. I want the feedback path to run faster and the click gone. Output must not change otherwise: a stereo pair must give exactly the results of each channel's own processBlock.

Today stepReduction takes the output level y and computes r = 1 − curveGain(y) itself before running the attack/release step. solve's residual calls evaluateGain for every trial level and mode, and commitGain steps once more at the end. The ballistics states do not move during one sample's solve, so a step depends only on r and on whether the attack is forced. Below the knee r is 0 for every level, which makes almost all of those steps identical work.

I'll move the curve out of stepReduction so it receives r directly. A small per-sample object will keep the last step for each of the two modes, keyed on r. I'm keying on r, not on y, because distinct levels below the knee share the same reduction, so a y key would almost never hit. A single kept entry per mode is enough for that case and stays cheap; a larger table would not repay its lookups. The match has to be bit-exact. Comparing with == alone treats −0.0 and 0.0 as equal, so I also compare the sign bit. A NaN reduction never matches and is always recomputed. solve and the final commit will share the same object, so a commit at an already-stepped reduction costs nothing. evaluateGain and commitGain keep working with a fresh object of their own.

For stereo, the base processBlockPair will dispatch to a feedback pair routine when both channels are feedback channels. That routine must reproduce each channel's own processBlock exactly. For the click: this channel smooths the gain rather than the reduction, and the constructor sets smoothingActsOnGain. From silent states that smoother starts near zero, so reset must settle it at 1.0. Tests should check that the paired output equals two mono runs bit for bit, that results with and without the kept steps are identical, including around signed zeros, and that the first gains after reset stay near 1.